In the SPC printer simulator, the settings that describe one simulated printer (its configuration string, block size, stalled control codes, injected faults, and where it gets stuck) are called a "spec" everywhere. The word reads like the protocol specification rather than one device's settings, which confuses readers of the form code, the key parser and the tests. I want this concept renamed to "profile" throughout, and test authors will use that name when building a simulated printer. Behaviour, accepted keys and messages must stay exactly as they are.

Today `CSpcForm` takes an `SPCSPEC` in its constructor and keeps it as `m_spec`. Almost everything the simulated printer does depends on it. `bNoEventInterface` and `bNoDownloadFeature` shape the interface table and the event interface number. `bFillerItem` adds an item to the status report, and `strConfiguration` answers the configuration string request and fills `SPCRESET`. `setStalledCodes` makes `Control` stall, and `bCannotDownload` and `wBlockSize` fill the feature descriptor and limit block size in `OnBlock`. `eStuck` and the optional unplug, error and silent block numbers drive the fault paths. The key parser `ApplySpcKey` fills the same struct from the form, spcstate, config, spcblock, spcnaming, spcstall and spcfault keys, using `ParseSpecNumber` for the numeric ones.

The need is naming, not behaviour. "Spec" in a simulator of a protocol suggests the protocol definition itself. What this struct really holds is the settings and injected faults of one particular printer. "Profile" says that better. The rename has to be complete, or the two words will live side by side and the confusion gets worse.

I could add a type alias so `SPCSPEC` keeps compiling, but that keeps the old word alive and invites new code to use it. Since every user is inside this project, a clean rename in one step is better. That covers the type (`SPCPROFILE`), the member (`m_profile`), the constructor parameter, the parser's out-parameter, the number-parsing helper (`ParseProfileNumber`) and the headers that carry the old word (spc_spec.h and spec_number.h become spc_profile.h and profile_number.h). The test helper that builds a default object with an optional tweak lambda becomes `SpcProfile()`.

What must not move are the strings a user writes. The keys such as "spcblock", "spcstall" and "spcfault" and their values like "no108" or "filler" stay. So do the hint texts passed to `Bad`, such as "10 to 65535". The numeric bounds stay too: a block size of at least 10 within 0xFFFF, and control codes up to 0xFFFFFFFF. The logic in `CSpcForm` is a pure identifier swap. Every condition, including `block.size() > m_profile.wBlockSize` and the `ESpcStuck` comparisons, keeps its exact form. One cosmetic point: in the constructor the continuation line of the event-interface ternary was aligned under the `?` that follows `m_spec.bNoEventInterface`, so it will sit slightly off after the rename. That is worth a formatter pass, but it does not matter.

Beyond this file, several places have to follow. The declaration of `CSpcForm` and its member need updating in its header. So does the port's `Arrive` signature, which the tests call with the helper result, and the bench that wraps it. Every test that builds a bench or tweaks fields in a lambda changes, both the download tests and the form tests. Any build listing that names the moved sources and headers changes as well. Afterwards I will search the project for leftover "spec" and "Spec" in the simulator so nothing keeps the old word. I will also check for include guards or comments that mention it.

For testing, no new case is needed, because nothing observable changes. The existing suite is the check. The form tests cover interface naming, the download interface's state walk, rejections and the handoff to the DFU form. The download tests cover error, silent, stalled and stuck printers. All of them must compile against the new names and pass unchanged. If any expectation had to be edited beyond the rename, that would mean behaviour slipped, and I would look at it before going further.